The card table can now carry printing details (game, finish, location, tags, trade, want, print) as columns after the eight fields. The sort header still ignores any column past the eight. It drops a number order for them and won't record them as number columns. It should accept every card column so the details sort like the rest.

SortHeader::SetOrder returns early for any column at or beyond kCardFieldCount, and SetNumberColumns filters its input against the same limit. Now the model reports kAllCardFieldCount columns, with the details after the eight. So asking for a numeric order on, say, TradeField does nothing, and restoring a saved list of number columns quietly drops the detail columns. The fix is to bound both checks by kAllCardFieldCount, which is what the model's Cell and column count already use. I don't want a separate path for details. The header shouldn't care whether a column is hidden in the view; hiding is the view's business.

Negative columns and the column one past the last must still be rejected. I should check that Order and any other place in this class bounded by kCardFieldCount agree. A test should set number order on a detail column, read it back, and see SetNumberColumns keep detail columns while dropping kAllCardFieldCount itself.